The form's position is saved twice on some platforms: once when the form asks for a move and again when the move is reported. It is also saved when nothing moved at all. It should be saved exactly once per real move and never when unchanged. The saved-place test should check what the next start will read back.

Right now moveWindowTo calls move() and then always calls WMMove(). moveEvent also calls WMMove() whenever pos() differs from lastRecordedPosition_. Some platforms deliver the move event before move() returns and others deliver it later. So depending on the platform, a requested move is written twice, or written once after a stale-looking write, and a move to the current spot still triggers a write. I want to give moveWindowTo the same guard moveEvent already has. That way whichever path sees the new position first records it, and the other finds nothing to do. I'd rather not make moveWindowTo the only writer, because moveEvent still has to catch moves the window manager makes on its own.

The guard changes what the saved-place test can expect. When an unreadable or empty Left/Top resolves to a place that equals the recorded position, nothing is rewritten, so the raw text may stay empty instead of becoming "0". Comparing raw strings is then too strict. The test should check that the key exists and that ReadInteger in Settings gives back place.x() and place.y(), since that is what the next start actually reads.